Rendering a statement's FROM clause allocates far more than it needs. For every table in the model it keeps a separate list of the joins that table owns and another of the joins that end at it, so a model with many tables pays one or two heap blocks per table on every rendering, even though only a handful of tables ever have joins to look up. Rendering should do this bookkeeping without a heap block per table. The FROM text it produces must stay exactly the same, including the order in which tables and their join links are written.

Right now the constructor sizes `m_outgoing` and `m_incoming` to the table count, and each is a vector of vectors. `Connect` walks every table's joins, skips those whose right table can't be found or lacks a name or alias, and appends the edge's index to the owner's outgoing list. It also appends it to the right table's incoming list unless the join points back at its owner. `Group`, `Reaches` and `Bring` then read those per-table lists. The lists hold only small indices, but every non-empty inner vector is its own allocation, and the outer vectors are allocated too. Other parts of the parse are already being trimmed so they don't allocate afresh each time, and this is the same kind of cost.

I want all edges of one direction in a single array, with a table's share found through a start-offset array: table i's edges sit at [start[i], start[i + 1]). That is two allocations per direction no matter how many tables there are. I'll wrap it in a small `EdgesByTable` with an `Of(table)` that returns a `std::span<const std::size_t>`, so the loops in `Group` and `Reaches` keep their shape, and the `take` lambda in `Bring` takes a span in place of a vector reference. I could instead keep one flat vector of (table, edge) pairs and sort it. I'd rather file the edges by counting, though. A counting pass is linear and needs no comparator, and it keeps the edges in their original order within each table without relying on a stable sort. That order matters: `Bring` collects links in outgoing-then-incoming order, and the rendered text depends on it.

Filling both arrays means the edges have to exist first, so `Connect` now only pushes onto `m_edges`, and the two lookups are built afterwards. `Build` gets the table count, the edges, and a function pointer that names the table an edge is filed under, or nullptr to skip it. For outgoing that is the owner. For incoming it is the right table, but nullptr when right equals owner, which keeps the existing rule that a self-join is not also listed as incoming. Both lambdas capture nothing, so they convert to the plain function pointer. Inside, I count each table's edges into start[slot + 1], take a running sum, and size `edges` from start[tableCount]. Then I shift the entries up one so start[i + 1] holds where table i begins. Filing each edge at start[slot + 1] and incrementing it leaves start[i + 1] at the end of table i, which is also where table i + 1 begins. start[0] stays 0 throughout.

Since `m_outgoing` no longer has a `size()` that means the table count, the constructor keeps only `m_inFrom.assign(count, 0)`, and everything that used `m_outgoing.size()` as the count switches to `m_inFrom.size()`. That means the seen-mark resize in `Group`, the count in `FromList`, and the count `Connect` passes to `Build`.

There are edge cases to check. With a null table list, the constructor returns before `Connect`, so `start` stays empty and `Of` must never be called. The count is 0 there, and `FromList` returns early, so I believe nothing reaches it, but I'll confirm. A table with no joins gets an empty span, because its two offsets are equal. I should also check that `Connect` runs only once per object. If it ran twice, `Build` would still reset `start` and resize `edges`, but `m_edges` would keep growing.

Tests should hold the rendered FROM text unchanged against the current output. They should cover several separate tables, a chain of joins across tables, a table joined to itself, a table with several joins whose links must come out in list order, and a table whose joins point at both earlier and later tables. That exercises both directions and the filing order within each table.